When I press s to crop to a region, or q to go back to the whole photograph, the model I have fitted is thrown away. The set-up places it afresh, so I have to fit it again. If the current model would still sit fully inside the new view, it should stay there, moved so it covers the same spot on the photograph. If it would not fit, the usual placement should apply.

Today the border check lives inside fit_warnings. It generates the W curve from parameter_vector(model) with the cut-offs and sets warnings.model_reaches_border as soon as any left or right point lies on or beyond the outermost pixel frame of the target's size. The s and q handlers call setup_fit_windows, which probably resets the model's placement. To keep the model across a view change, I need that same test on a translated model against the new image size. I pull it out into a free function, model_reaches_border(model, cut_offs, size), and declare it in the header. fit_warnings then only assigns its result. The function can return at the first border point, which the old loop could not do while it was setting a flag. The warning's meaning stays the same.

The caller saves the model and the old source_origin_in_photo before cropping or resetting. After setup_fit_windows it shifts the translation by old origin minus new origin. For q the new origin is (0,0), so the shift is just the old origin. It keeps the shifted model only if height and lambda_milli are positive and the moved curve stays clear of the frame. A degenerate model generates no points, so the border check alone would pass it, which is why I add the explicit guard. Tests should check that the border check behaves the same as the old warning loop, including points exactly on x = 0 or width − 1. They should also check that a model well inside a crop survives with shifted translation, and that one crossing the crop edge falls back to the default placement.